The driver test bed plugs every device under the same fixed instance id. Between tests it resets the device's enum key, but anything the driver or a test writes under the device's interface keys survives into the next test. A value left by one test can then be read by another, so tests depend on order and can pass against stale data. Each test bed should begin from a clean registry for its device and interfaces, without every test having to tidy up. The service Parameters key should also exist from the start, as an installed driver would have it.

Right now `DriverTestBed` has four fixed constants. `kInstance` names the device and `kEnumKey` is its enum path. The constructor deletes the driver key, the enum key and the service Parameters key. It then recreates the driver key and writes the enum key's "Driver" value with `SetString`. The destructor deletes the same three keys. The per-instance data the driver writes for its device interfaces, such as the FriendlyName a test reads back through the symbolic link, does not live under any of those keys. Every bed reuses the same instance id, so the next bed produces the same interface paths and inherits whatever is already there. A check like FriendlyName on every category can therefore read a value that an earlier test wrote, and it says nothing about what the current driver did.

I could find and delete the interface keys as part of teardown. Those paths come from the symbolic links and the category GUIDs, though, so the bed would have to copy how the simulator lays them out and keep that in step. It is simpler to give each bed its own instance id. A function-local static counter in the constructor builds `bed1`, `bed2`, and so on. The enum key is derived from that id and both are stored as members, `m_instance` and `m_enumKey`. `Plug` passes `m_instance` to `kmsim::PlugDevice`, and the destructor deletes `m_enumKey`. A fresh id cannot collide with an earlier one, so the constructor no longer needs to delete the enum key first. The counter is process-wide and only ever grows, which is fine because beds are created one at a time. Keys under old ids stay behind for the rest of the run, but nothing reads them. The members need `<string>` for `std::to_string`, which probably already comes in through the headers.

I create the enum key explicitly before setting "Driver" on it, rather than relying on `SetString` to create it. I also create the service Parameters key, so the driver finds it present as it would after a real install. It probably opens that key at load. In the destructor I put braces around the `EXPECT_EQ` under `if (m_driver)`, because the gtest macro expands to its own if/else and an unbraced if around it invites a dangling-else warning. The same bracing is going into another test file.

With state isolated, the FriendlyName expectation has to match what the driver really does. The name goes only on the interface of the factory's link, which is the first category's (`KSCATEGORY_AUDIO`), so that test checks just that one link. Tests should pin down that the name shows up there, and that a bed created after another one sees none of the earlier bed's interface values.